Running a large PO file through the tool is slow. In filter mode text moves in small pieces, stdio does work for every line or character, and the pipe to and from the child program hands over little at a time. Bulk text should pass through much faster, and the output must stay exactly the same.

Today run_filter drains the child's output through a 64 KiB buffer. run_edit_cycle only marks stdin and stdout as used without locking, so they keep their default buffering. With large files each small read from the pipe, and each stdio refill, costs a switch between the two processes. I am replacing use_without_locking with prepare_stream, which still turns off locking but also makes the stream fully buffered with a large buffer. I apply it to stdin, stdout and the stream that writes to the child. The drain buffer goes up to 1 MiB, matching the pipe-size hint set in start_filter. I keep the drain thread itself as it is and only enlarge its buffer.

prepare_stream has to be called before any I/O on the stream, because setvbuf is only valid then. That should hold for stdin and stdout here, but it still needs a check. A test should run a multi-megabyte file through filter mode and confirm the output is byte-identical. It should also confirm that input containing a zero byte still fails.